The crash-safe way of rewriting a file (write a temporary copy beside it, then rename it over the original) exists only inside the profile-string writer. Other places that save files should get the same guarantee that a crash leaves either the old or the new file, never a half-written one, without each keeping its own copy. Profile writes must behave exactly as they do now.

Today the profile code has a private `replace_file` in its anonymous namespace. It creates a temporary file from `path + ".XXXXXX"` with `mkstemp`, gives it the original file's permission bits (`st_mode & 07777`) or 0644 if there is no original, and loops over `write` until all bytes are written. It then requires `fsync` and `close` to succeed, renames the temporary over the target, and unlinks the temporary on any failure. `write_private_profile_string` maps the bool result to 1 or 0. Nothing in this helper is specific to profiles, and because it is hidden here, any other writer would have to copy it or write files in place.

I'll move the helper into its own platform unit, `platform/replace_file.h`, and have it return the 1/0 int convention directly, so the call site simply returns its result. The `<fcntl.h>` and `<sys/stat.h>` includes go with it. `<unistd.h>` probably stays for the rest of this file, which still needs a look. The moved code must keep every detail: a temporary in the same directory so the rename stays on one filesystem, the inherited mode, the short-write loop, and cleanup of the temporary. Other callers that currently write files directly probably want to switch over, but that needs checking case by case. Tests should pin down the following. An existing file's mode survives a rewrite. A new file gets 0644. The CRLF or LF bytes arrive exactly. A failure, such as an unwritable directory, returns 0, leaves the old file untouched, and leaves no temporary behind.